The code isn't formatted consistently. Several files drift from the project's formatter style: the test's column alignment of the kernel file system names is off, and so are trailing comment columns, wrapped calls and include order elsewhere. The sources should match what the formatter produces, so that later changes carry only real edits and not whitespace noise.

This change is about layout only. In the export test, the set named kernel lines up its string literals in columns, but the padding after "proc" is one space short of what the formatter produces against "tracefs" on the next row. The test does the same thing either way: it collects folders from /proc/self/mounts whose type is one of those ten names. The neighbouring files have the same kind of drift. They have trailing comments out of column, a guarded call split across lines where it fits on one, <iterator> out of alphabetical order among the standard headers, and the magic-number table padded one space too wide.

I'm running the formatter rather than adjusting spaces by hand. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.